When a skinned popup menu level holds more entries than fit and scrolls, the mouse wheel does nothing over it. Users have to rest on the scroll bands or use the keyboard. Wheel notches over a scrolling level should move its view by one entry per notch, and the view should stop at the ends.

TtwSkinPopupWindow handles mouse press, release and move, plus keys and timers, but it has no wheel handler. Wheel events over a popup are simply ignored. Scrolling already exists through ScrollUp and ScrollDown, which take a wrap flag, and those are what the keyboard and hover bands drive. So I can reuse them with wrap set to false and get a clean stop at the top and bottom. A wheel notch is measured against QWheelEvent::DefaultDeltasPerStep. High-resolution devices send smaller deltas, so I keep a remainder in a new wheelDelta_ member and carry partial steps over to the next event.

The event may reach a window other than the level under the cursor. I route it through menu_->LevelAt with the global position, the same way mouse moves go through RouteMouse. A non-scrolling level, a zero step count or a retired window does nothing. Scrolling should close any deeper levels first, since their anchor moves. In the test, a -240 delta should move FirstVisible to 2, and a large upward delta should clamp at 0.